The screenshot tool for the main-window dialogs gives the configuration dialog (Tconfig) only one image, and that image shows only the page that happens to be open. All the other pages of that tabbed dialog are never captured, so no one can review them visually. This matters more now that the configuration dialog is getting new buttons, colour panels and grid behaviour. Each page of the configuration dialog should get its own image, named after the dialog and the page. Every other dialog should keep its single image as before.

Right now Take opens a dialog through its callback and polls with a timer until the modal window named name shows up. It then moves the window to 20,20, waits 500 ms, and writes one file, folder/name.png. After that it clicks Button_cancel, or Button_ok if there is no Cancel. With a QTabWidget in the dialog, only the current page ends up in that file. That is the whole gap: the Tconfig pages (Farbe, Drucker and the rest) never get captured.

I'll give Take an extra pages parameter that defaults to false, so none of the existing calls change, and pass true only for Tconfig. When pages is set, I look up the dialog's QTabWidget with findChild. For each index I set the current page, wait 300 ms so it paints, and take the shot. The file name is name_<objectName of that page widget>.png. The object name is a stable identifier, which the tab text is not, and it probably avoids spaces and umlauts in file names. That last point is worth checking on the real page names. I chose an opt-in flag over detecting tab widgets in every dialog, so other dialogs keep exactly their current output. If pages is set but no tab widget turns up, the code falls back to the single name.png, so there is always at least one image. The ok flag still collects the result of every Shot.

One edge case: findChild returns the first QTabWidget it finds. If the dialog has nested tab widgets, that may not be the outer one, so it needs a look. The loop also leaves the last page selected when the dialog closes, which does no harm because Cancel follows. The file needs a QTabWidget include. To verify, I run the tool and check that there is one PNG per Tconfig page, and that Tconfig.png is gone while the other dialogs' files are unchanged.